Adding entries to the play list can freeze the player or fill the list with entries it cannot hold. A name on the command line, a dropped file or a stored list can point at something that blocks when opened, such as a FIFO. A typed URL, a collected path or a list line can be longer than an entry may be, and it is kept silently or dropped without a word. Large folders and long lists cannot be stopped part way. Gathering entries should never block. Over-long names should be refused with a message that says what was left out and why. Long gathering work should be cancellable.

Today the header declares CollectFolder, CommandLineEntries and DroppedEntries, all returning a bare vector of strings, and CheckTypedUrl, which only knows Empty, Accepted and Refused. The implementation's list helper, AppendList, calls ReadPlayListFile and, when that fails, adds nothing and says nothing. None of these functions can be stopped once started. The header comment does not promise that nothing here blocks. The code already uses stat for folder entries, but whether a list file gets opened depends on what ReadPlayListFile does with it, and that still needs a look. The window code that calls these functions reads tags and lists on the UI thread, so one blocking open hangs the whole player.

There are two root causes. The first is length. A list entry has a limit, kMaxEntryBytes, which the implementation asserts is 4095. An over-long typed URL passes CheckTypedUrl as Accepted, and nothing checks over-long paths in a folder or lines in a list file either. The second is that gathering has no way to report anything. A refused item can only vanish, because the return type has no room for a notice.

I am changing the return type to a small struct that pairs entries with notices: human-readable lines that name the file, and for list files the line, that was left out. I prefer this to an out-parameter or an error code. Several sources mix in one call, and each can refuse several things independently, so a list of messages fits better than a single status. CollectFolder keeps returning a plain vector because it has nothing to tell. It silently skips over-long paths, just as it already skips unreadable folders. CheckTypedUrl gains a TooLong kind with its own message. The URL check runs first, so a long non-URL is still Refused rather than TooLong. The message text spells out 4095, and a static_assert keeps it tied to the constant.

For cancellation I am adding a std::function<bool()> that is polled between folders and files, defaulting to empty so existing callers compile unchanged. A function is simpler than threading a token type through. The folder walk checks it on entry to each recursion. On cancel, callers get what has been gathered so far. ListFileEntries becomes public so that Load, a dropped ".pls" and the default list all share one reader. Its missingIsQuiet flag keeps a first run, where no default list exists yet, from showing a notice. IsDroppable lets the drag-enter handler decide whether to accept without reading anything. GatherStartupEntries moves the choice between command line and default list out of the window. Its fromDefaultList flag tells the caller whether the stored index applies.

Callers need updating. The play list form and the main window must show notices, probably in a message box, and pass a cancel check where work may run long. The main window probably no longer includes these headers directly. Edge cases to keep in mind: a FIFO inside a collected folder is left out because it is not a regular file; a missing ".pls" named explicitly should give a notice while the default one should not; a cancel before the first folder should return nothing.

Tests should cover CheckTypedUrl at exactly 4095 and 4096 bytes for both an HTTP and a non-URL line. They should check that a FIFO in a folder is skipped without hanging, that a list with one over-long line yields the other entries plus one notice naming that line, and that an unreadable list gives a notice unless it is missing with missingIsQuiet set. A cancel callback that returns true after the first folder should stop the walk early, and IsDroppable should hold for audio, list and folder names but not for other files.